When a count step is slow because the program's own disk is stalled on a write (the trace, or the data store), the screen blames the analyzer with "The analyzer does not answer!". That misleads operators into checking the analyzer. The notice should name the program's disk instead, in every supported language.

Today TestScreenText has only ScreenText::NoAnswer for an overdue step. NoAnswerLine shows that text whenever `waiting` is set. When the answer does come, it clears the line only if the line still equals that notice. An overdue answer can also come from our own writes stalling, and then blaming the board is wrong. I'll add a DiskNoAnswer entry with texts in all five languages, kept next to NoAnswer. NoAnswerLine will pick it while sys::AppendDiskOverdue() reports the disk overdue. The check lives in the append writer, which already knows whether a write is waiting. That is better than guessing from the cycle's own timers.

Both notices have to be cleared the same way: when not waiting, either text gives an empty line, and any other warning stays. The notice list in AllNotices also needs the new entry. A test should pin down several things. The analyzer is named while a disk wait is still short. The disk is named once kOverdueMs has passed, including the Ukrainian text. Either notice is taken back when the answer comes. The analyzer is named again once the disk answers.